The name detector picks the wrong line on receipts where the product is given under a "商品" label. For text like "扣费凭证" followed by "商品 Evernote 会员", it should return "Evernote会员". Today "商品" is not treated as a field label, so it is not stripped from the name. A line named by a plan or product label also gets no credit unless it happens to contain a plan word. In addition, spaces between Chinese characters and Latin words are kept, although recognisers insert them inconsistently. "professional" should count as a plan word too, as in "Figma Professional".

Today `cleanedLine` breaks a line into tokens and drops a leading figure. When the first remaining token is one of `fieldLabels` and at least one more word follows before the figures, it skips that label. The list covers "plan", "product", "服务名称", "商品名称" and similar, but not the bare "商品". So "商品 Evernote 会员" keeps its label, and the name comes out polluted. `nameScore` then adds 3 only when the lowered line contains one of `planWords`. `withoutSpacesInHan` removes a space only when both neighbours are Han, or when one neighbour is "·". That leaves "Evernote 会员" with a space that a different typeface would not have produced.

The fix starts with adding "商品" to `fieldLabels`, which gets the label stripped. A label is also strong evidence on its own. A value written after "Plan", "产品" or "商品" is, almost by definition, the name we want, even when it holds no plan word. I want `nameScore` to give such lines the same 3 points it gives plan words. That lets a labelled product compete against headings like "扣费凭证". I make it an alternative to the plan-word check rather than an extra bonus, so "商品 Evernote 会员", which is both labelled and contains "会员", does not score twice. The scoring scale otherwise stays as it is.

To carry the fact that a label was seen, I give `cleanedLine` an optional out-parameter `labelled` that defaults to null. Any other callers of `cleanedLine` keep working unchanged. It is set only in the same branch that skips the label, so a line consisting of a lone "商品" with nothing after it is not marked. `detectName` stores the flag in its `Line` struct next to `cleaned` and `graphemes`, and passes it to `nameScore`, whose signature gains a parameter. I should check whether `nameScore` has any other caller that also needs updating.

Another option would be to strip labels and rely on planWords alone. That fails for labelled values like "商品 Notion" that have no plan vocabulary. Adding a separate, larger bonus would reshuffle the existing ranking more than needed. Reusing the +3 keeps the change small.

For spacing, I loosen `withoutSpacesInHan` so that a space is dropped when either neighbour is Han. This turns "Evernote 会员" into "Evernote会员", consistent with how "讯飞 学习卡" is already joined. The edge case is any mixed name, including digits: "Plus 尊享版" and "WPS 会员" will lose their space too. That is intended, since the recogniser's gaps there are unreliable, but existing expectations involving Han next to Latin or digits need rechecking. The name probably passes through this function before it is returned, given that the test expects the joined form. I also add "professional" to `planWords` so that names like "Figma Professional" score on their plan word rather than only on position. The comment above `withoutSpacesInHan` should be updated to mention Latin words.

The test to add is "扣费凭证\n商品 Evernote 会员" expecting "Evernote会员". This pins down three things: "商品" being stripped, the labelled line beating the heading, and the Han–Latin space being removed. The existing cases, such as "服务名称 WPS Family 已开通" giving "WPS Family" and the Figma receipt, should keep passing. The WPS case has no Han next to its spaces once the label is gone.